When an employee's monthly pay lies beyond the shipped income tax tables, the program asks whether his income tax should be switched to hand entry. If the clerk answers No, the question keeps coming back: the detail entry form asks again on leaving any field and again on leaving with 戻る, even though nothing that affects the tax has changed. Once declined, the question should stay quiet for that employee at that pay, in the detail form, the main grid and on saving. It should come back only when the pay changes or for another employee.

Today the offer is stateless. In the main window, CommitGridAndRecalc hands every undetermined slot to OfferIncomeTaxByHand, which shows the Yes/No question and returns nothing. So a No leaves no trace. The detail form behaves the same way: the existing edge-case test scripts two Noes, one when focus leaves the first field and one when 戻る takes focus from 出勤日数. With a pay of 2,500,000 and the further bands file absent, the clerk is asked twice about an answer he has already given. Fixing a single work-day figure is enough to bring it back.

The cause is that nothing records the refusal. The fix is to remember a declined question per employee, keyed on the monthly pay that made the tax undeterminable. Before asking, the undetermined slots get filtered down to those not already declined at their current pay. After a No, the asked slots get recorded. To support this, OfferIncomeTaxByHand must report whether the clerk agreed, so it returns a bool, and CommitGridAndRecalc records the decline only on false. I want the filter and the record to live in one shared core helper that both the main window and the detail form call. Otherwise the grid, the detail form and saving could each keep their own opinion, and the main-window scenario would fail: decline in the grid, open the detail form, leave with 戻る, save, and nothing should be asked.

One simpler option is a flag on the form that suppresses the question after the first No. I reject it because it would not survive closing the form, and it would wrongly silence a real change. Keying on employee alone fails for the same reason: a new allowance that changes the pay must ask again. Keying on pay alone fails too, because a second employee with the same pay has not been asked.

Edge cases follow from the key. Changing 出勤日数 on a monthly-paid employee leaves the monthly pay the same, so it must not ask. Entering 変動手当１ changes the pay, so it must ask. A later 出勤日数 change at that new pay must again stay quiet. The remembered refusals are probably process-wide state rather than per form, which matters for tests: a later case that reuses the same pay would find it already declined. So the new detail-form case deliberately hires at 2,600,000. A Yes must of course still switch to hand entry, and the main-window test now checks that the first message is the question itself. The detail form's calling side still needs a look to route its offers through the same filter and record.

Declining also must not invent a figure. After the refusals, Deductions[1].Manual for the income tax stays false and the amount stays 0.

The tests pin this down. The existing 戻る case now expects a single question, ending with "この社員の所得税を手入力モードに変更しますか？". After the 戻る click the count stays at one because the monthly pay is the same, and the form closes with 20 work days saved. A new table-driven case walks through the sequence asked, not asked, asked, not asked. It then checks that FormCloseQuery passes without asking, and that PageUp to slot 2 with the same pay asks once more, leaving every scripted answer consumed. In the main window test, opening and closing the detail form and saving run with no scripted messages at all. Then a 10000 allowance brings the question back.